The letter editor has no spelling check. A user who writes or edits their cover letter gets no warning about a French word they have typed wrong, so a letter with mistakes can go out by paper or e-mail. We want unknown words marked on screen with a red wavy line while the user types. Right-clicking a flagged word should offer corrections, let the user ignore the word, or add it to the dictionary. The check must never flag the user's own names and answers. It must never change the saved or sent letter. It must be switchable from the right-click menu, and the choice must be kept across restarts.

Today the editor's only syntax highlighter is SurligneurLiens. It underlines links in a muted blue, and it does so in the layout only: the document, its undo history and anything exported from it never see the marks. The right-click menu is built directly inside contextMenuEvent. It takes createStandardContextMenu, relabels the standard actions in French and runs exec at once. Nothing looks at spelling, and nothing can be added to the menu from outside.

Spelling marks have the same needs as link marks: visible on screen, absent from files, paper and e-mail, and outside undo. So I extend the same highlighter instead of adding a second one. Two QSyntaxHighlighters on one document would fight over setFormat. I rename it Surligneur and give it a shared Orthographe and a verifier flag. When checking is on and a checker is present, highlightBlock first applies SpellCheckUnderline in red to each Faute that orthographe->fautes returns for the block. The link formatting then runs after it. I keep a pointer to the highlighter in the private data so the editor can call rehighlight whenever the checker or the flag changes. The checker is a shared_ptr because the window hands the editor Orthographe::partagee(), and it also feeds that object the user's own texts after each composition.

For the menu, I split contextMenuEvent. creerMenuContextuel(position) builds the menu and returns it, and contextMenuEvent just runs exec on it. The split lets a test fetch the menu and trigger an action without a modal loop. ajouterMenuOrthographe inserts entries ahead of the first standard action. If a flagged word lies under the click, it adds up to six suggestions in bold, or a disabled "(aucune suggestion)" when none exist. Then come "Ignorer" and "Ajouter au dictionnaire", and a separator. After that sits the checkable "Vérifier l'orthographe" entry and another separator. Without a dictionary, that entry is disabled and its text names the hunspell-fr package.

Choosing a suggestion goes through a new remplacer method. It selects the range and inserts the text inside d->etape(Frappe, …), so the fix is one undo step, as the header promises. When the word's match is checked, the click position counts if it falls between the word's start and its end inclusive, so a click just after the last letter still finds the word. I stop at the first match. If adding a word to the dictionary fails, AfficherErreurStandard shows the error, which is why widgets/ecran.h is included. Ignoring or adding a word ends with a rehighlight.

Turning the check on or off from the menu calls activerOrthographe and emits orthographeBasculee. The editor itself does not persist anything. The window connects the signal and writes the choice through SettingsFile::EcrireOrthographe. At startup it reads LireOrthographe, which defaults to on when the key is missing. orthographeActive reports true only when the flag is set and a dictionary is available. activerOrthographe returns early when nothing changes, to avoid a pointless rehighlight. reverifierOrthographe exists so callers can refresh the marks after the accepted words change.

A test should generate the sample letter and check that no word in it is flagged, covering both our texts and the user's. It should type a misspelt word at the start and see exactly that word flagged, by reading the SpellCheckUnderline ranges in each block's layout. Then it triggers the "orthographe" action from creerMenuContextuel and checks that the flags disappear, that the setting is written as off, and that it is still off after the windows are rebuilt.